The dedicated server gives no answer to server-browser queries sent to its game port. Browsers and master-list tools cannot see its name, game mode, password state, player count and limit, who is online, or its rules, so the server is invisible or shows stale or empty data. It should answer these queries on the game port with information that tracks live server state.

Right now RunFrame updates m_NetSystem and calls OnProcess, and nothing on CBaseServer handles browser query datagrams arriving on the game socket. The network layer already offers a ReceiveDatagram hook that I can override. I plan to hand that off to a CRampartGameProtocolHandler member and keep the query wire format inside the handler. The server's job is to give the handler current data. I won't build a reply from live members each time a datagram arrives. Instead I refresh a snapshot once per frame, right after OnProcess, through an UpdateSnapshot callback. Replies then come from one consistent view and don't reach into m_NetMachines in the middle of a packet. Probably the handler also guards the snapshot against concurrent access, and that still needs a check.

On each frame the snapshot gets: the game number, a fixed game name, passworded meaning a non-empty m_Password, the server name, the game mode, an empty map name, player count and limit, the players, and m_Rules. Each list is cleared before it is refilled, so disconnects don't linger. Player entries skip console machines, and the slot index goes in as the id. The counts and indices are narrowed to uint8_t. A test should pin down that a query on the game port returns these fields, that console machines are left out, that a player who leaves is removed by the next frame, and that the password flag follows the setting.